The store directory mixes the generic CDS file reading and writing code, shared file utilities and dossier test generators in with the table and data-module code. That makes dependencies hard to see. This test file's includes must follow the new layout so it still builds.

This Qt test currently pulls cds_dump.h, cds_file.h and testing/store_generator.h from the store directory, alongside store/data_module.h and store/value_ops.h. As part of the wider reorganisation, the CDS format headers now live under cds/ and the generator helpers under dossier/testing/. Other sources and tests across the project are being repointed the same way, and atomic_file.h moves to common/. The old paths will probably stop resolving, so this file has to follow.

I only change the include paths. The namespaces stay the same: the generator source still opens tessaline::store::testing. So no call sites in the test body need editing. data_module.h and value_ops.h stay under store/. I place the new includes in alphabetical order to match the rest of the block. I should still check that the build files list the moved headers and libraries for this test target. There is no behaviour to test beyond the existing test still compiling and passing.